Right now the program creates an application object, sets its name, and exits straight away without showing any window. It needs to open the main window and run until the user closes it. It also needs a `--settings FILE` option, so options can be kept in a chosen file instead of the user's own settings, for example when testing.

Today main builds a plain QApplication, sets the application name to "Trazbit", and returns 0. No window appears and there is no event loop. The main window class TForm1 now exists. Its constructor takes a settings path and passes it to SettingsStore::Open, and it can also take an optional user interface, which defaults to its own TWindowUserInterface. So main only has to construct it and run the loop. I'll switch to TTrazbitApplication, because application-wide setup probably lives there. Whether it still sets the application name still needs a look, since message boxes use applicationName() as their title.

For arguments I'll use QCommandLineParser rather than scanning argv by hand. It gives --help and the value handling for free. When --settings is absent, value() returns an empty string. I need to confirm that SettingsStore::Open treats an empty path as the user's default store. A test should check that running with --settings reads and writes that file and leaves the user's normal settings alone.